When the program exits after someone has opened the help viewer, deleting that viewer can fail. The help service is a static object, and it gets destroyed after the application object is already gone. Shutdown should finish cleanly and never touch a window once the application has ended.

Today, ViewerHelpService's destructor always deletes m_viewer. The program's help service is a static, so its destructor runs during static teardown, after main has returned and the QApplication has been destroyed. A HelpViewer is a window, and deleting a window at that point is no longer valid. When nobody opened help, m_viewer was never created in showPage, so deleting it is harmless. The trouble comes only once the viewer exists. I could give the service an explicit teardown hook tied to aboutToQuit, or parent the viewer to something. The smallest fix is to check QCoreApplication::instance() in the destructor. If the application is still alive, the viewer is deleted as before. If it is gone, the process is ending anyway, so leaking the window costs nothing.

Instances that are destroyed while the application is still running keep their current cleanup. I am also re-wrapping a long showPage line, which changes nothing. A test should show the help viewer, destroy the application, then destroy the service without a crash. Setting that up in a test is awkward, so the main check is probably a clean exit after help has been shown.